The serial-port tests over a pseudo-terminal have grown repetitive. Three tests that need a read blocked on another thread each spell out the same inline async read of four bytes with no time limits. The check that a data byte 0xFF under parity marking arrives once and counts as no line error lives in a test of its own, although the interval-read test already sends a burst and reads it back. I want this file shorter and easier to scan, with the same behaviour still pinned down, in line with the tidying going on across the project's other test files.

Today the fixture has helpers for sending, awaiting input and closing the master side, but each of three tests builds its own blocking reader. These are the cancel-releases-a-blocked-read test, the cancelled-read-keeps-its-bytes test and the other-side-closing test. Each one starts a std::async with launch::async that reads into a four-byte buffer with -1 for both the interval and the total. The lambda is the same every time. Separately, ByteFFArrivesOnceAndIsNoLineError sends 0x41, 0xFF, 0x42, 0xFF, 0xFF. It reads five bytes with a 5000 ms interval and a 20000 ms total, checks they come back single, and checks that TakeLineErrors is zero.

For the reader I am adding a fixture method, ReadBlocking, that returns the std::future<int>. It captures this rather than capturing everything by reference, since it only needs port_. The three tests then just call it, and the sleeps, the FIONREAD wait and the assertions around them stay as they are. The results should not differ, because the read parameters are unchanged.

For the 0xFF case I am folding the check into BytesThereAreReadAtOnceNoMoreThanAskedAndTheRestAfterTheInterval rather than keeping a second send-and-read test. The burst's first four bytes stay 0x00, 0x23, 0x0A, 0x0D, so the first read's part of the test should need nothing new. The tail changes from 0x03, 0x7F, 0x80 to 0xFF, 0x7F, 0xFF, 0xFF. The second read asks for 8 with a 50 ms interval and a 60000 ms total. It must now return 4, not 3, and still finish well under 30000 ms. The four bytes must be exactly 0xFF, 0x7F, 0xFF, 0xFF. The zero-line-errors check moves to the end of that test.

This merge is a stronger test than the old one in one respect. Under parity marking the tty holds each 0xFF twice. So after AwaitInput there are more bytes waiting than data bytes, and two 0xFF in a row mean four 0xFF in the tty that must collapse to two. The read must also stop at the interval having counted data bytes, not raw tty bytes. Otherwise it would report 7 or wait for more. It also puts a lone 0xFF at the very start of a read, which the old test never did. The tail now ends on a 0xFF, so a port that held back a trailing escape byte waiting for its partner would show up here. What I give up is the literal 0x03 and 0x80. The 0xFF bytes still carry the high bit, so I think 0x80 adds little. 0x7F stays.

One thing I cannot see from this file alone is whether the first read's expected bytes or count appear as literals in the unchanged middle of that test. If they do, they must still match 0x00, 0x23, 0x0A, 0x0D and a count of 4. With the first four bytes unchanged, they probably do. I should also make sure nothing else in the suite relies on the removed test's name, for example a filter in a build script.

The other test files are getting the same treatment: helpers turned into compact lambdas, small tests merged into table-driven ones. None of that touches this file. Afterwards I want to run the whole pty suite a few times, because the merged test now depends on a 50 ms interval with doubled bytes in flight.